When the large-block pool holds more freed pages than its budget allows, it gives back an entire free range, the largest one, even when only part of it is over the budget. The pool then keeps less than its peak, and the next wave of large arrays in a conversion faults in fresh zero pages where it could have reused warm ones. The pool should give back only as many pages as exceed the budget, keep the rest, and still hand out correct blocks.

Today KeepWithinBudget loops: it picks the largest range, which is either a region's space above top (up to used) or a free range between blocks. If the kept total is over the budget, it discards that whole range. A free range is then marked not warm, and for the top case used drops to top. The budget is the larger of peak_live_bytes_ minus live_bytes_ and kKeptAnyway, so a single large range can take the pool far below it. In the fragmented test, the 100 MB block is freed above an 80 MB hole while 8 MB stay live, and the whole 100 MB goes back.

I want to discard only the excess: the smaller of the range's size and the excess rounded up to kGrain, taken from the end of the range. Taking from the end keeps the low, warm part where the next request will start. For the top case, used simply shrinks by that amount. For a free range, if the drop covers the whole range it turns cold as before; otherwise the range shrinks and a new cold range takes its tail. The free map can therefore hold neighbouring ranges, but only a warm one beside a cold one. I need to state that in the Region comment and in the class comment.

The split also affects Release. When a freed block ends at top, top moves down to it, but a range split off earlier may now sit directly below and must fold into top as well, so that no free range touches top. I probably also need to check that the coalescing above that point does not merge a warm part with a cold part. The test should then find high's first 20 MB still holding their data and its last 80 MB zero, with the hole's data intact.